Static analysis and strict compiler warnings flag several spots in the build: locals declared together on one line, CPUID output variables left uninitialized, and a switch that can shrink to a lone case in some configurations. The warnings should go away without changing behavior.

In system_keeps, the four CPUID outputs share one uninitialized declaration. __get_cpuid fills them only on success, and the function returns early on failure, so nothing is read uninitialized today. The checker still complains. Zero-initializing each one on its own line satisfies both the one-declaration-per-line rule and the initialization rule at no real cost. The same split of combined declarations applies elsewhere, such as the stat pair and the output buffers.

In runs, the switch opens with case isa::plain. The other cases sit behind VBLOCKS_VECTOR and __x86_64__ guards. When those aren't defined, the switch can collapse to that one case, which is the pattern the tooling flags. Handling isa::plain with an early if keeps it valid in every configuration. I should probably check how the switch ends after the guarded cases, because in the no-vector build it may then have no cases left. A test should confirm that runs(isa::plain) stays true and the other ISA answers don't change on each target.